In the monitor packet tests, the check that a sent request is recorded as a length byte followed by its unescaped body is spelled out in three separate assertions: the size, the first byte, and the rest. That is wordy, and when it fails it reports only the part that broke, not the whole record. The file already has a helper further down that builds expected byte sequences. It should be usable from the top of the file so this check can become a single comparison against the full expected record.

The request test now asserts that record has size one plus body.size(), that record[0] equals body.size(), and that the bytes after the first equal body. Together that says the record is exactly one length byte followed by the body. The Splice helper (copy a, drop its last cut bytes, append tail) is defined after the sequence test, so an earlier test cannot call it. I am moving the definition up next to Body and Frame, unchanged, and expressing the expectation as Splice of a one-byte vector holding static_cast<std::uint8_t>(body.size()), with cut 0 and tail body.

I could write the concatenation by hand inside the test. That is hardly shorter, though, and Splice already does this job for the later answer tests. Keeping a single helper at the top of the file, with its comment, means one place defines how expected records are built. Moving a free function above the fixture does not change what it does. I still need to confirm nothing else in the file declares Splice, and that every later use still resolves once the old definition is gone.

One edge case: the single EXPECT_EQ loses the ASSERT that stopped the test when the sizes differed. That ASSERT mattered only because indexing record[0], or taking record.begin() + 1, on an empty record would be unsafe. A whole-vector comparison has no such risk, and on failure it prints both sequences. The test should still pin the exact record, length byte then unescaped body, while the escaped wire bytes, the sequence number and the write timeout stay checked as before.